Throttled message pumping during folder cleanup and the progress step sink reads the standard steady clock on every file processed. That read itself may cost too much per call, especially under Wine. The throttle checks should use a cheap, shared time source.

In CFolderCleaner::PumpMessages a static nextService time point throttles PumpWaitingMessages, so the queue is served at most once per ServiceInterval. CStepSink::Step does the same with a member nextService, but it also serves when runTotal reaches the bar's ByteTotal. PumpMessages still calls std::chrono::steady_clock::now() on every call, and Step on every call that has a window, and that runs once per file for thousands of files a second. Under Wine that read probably goes through a high-resolution counter, so the check that guards against a costly queue peek may carry a noticeable cost of its own.

I mean to put both throttles on one project clock header. Its coarse tick should be enough, because the interval only needs to be met roughly. The comparisons, the interval arithmetic and the forced final update at ByteTotal stay unchanged. What changes is the type of the time points: the static in PumpMessages and the member in the sink header must use the new clock's time_point, or they won't compare with its now(). I still need to check that ServiceInterval converts to that clock's duration without losing precision. A default-constructed time point must still compare below the first now(), so that the first call serves the queue. A test should pin down that the first call pumps, that calls within an interval don't, and that reaching ByteTotal always updates the bar.